The test fakes carry machinery that nothing seems to need: forced results with repeat counts and an "always" mode, timeouts the USBXpress fake stores but never reads back, and a pump hook that runs on every pass. This makes the fakes harder to read and maintain. I want them trimmed so that each forced failure is simply a one-shot code, while the recorded call log and today's normal success paths keep working.

At present `ForceResult` stores a `Forced` record holding a code and a count, and `LogAndCheckForced` returns that code. It decrements the count and erases the entry only when the count is not `kAlways` and drops to zero or below. `SI_SetTimeouts` returns early with a forced code; otherwise it saves `readMs` and `writeMs` into `readTimeoutMs_` and `writeTimeoutMs_` and returns `kSuccess`. On the pump side, `EveryPass` keeps an `every_` callback that `ProcessEvents` runs after advancing the clock. My plan is to make a forced entry a single code that is erased on first use. `SI_SetTimeouts` then just logs the call and returns whatever code comes back, which is `kSuccess` when nothing is forced. I choose this over keeping the counter with a default of one, because a counter nobody sets beyond one is dead configuration.

The header probably needs `forced_` changed to map names to plain ints, and `Forced`, `kAlways`, `ForceResult` and the timeout members removed. I still need to check how forced codes get into `forced_` once `ForceResult` is gone, and that no test calls `ForceResult`, `EveryPass` or reads the stored timeouts. Tests should pin down three things: a forced code fires exactly once and the next call succeeds; `SI_SetTimeouts` still logs its "read,write" arguments; and scheduled pump actions still run on their passes.